The bundle check crashes the whole process when it is given a binary property list whose top-level dictionary has a key containing a NUL character. Fuzzing found this. Such a list is valid input and should be read normally: it should be reported as a dictionary and not bring the program down. The check only ever needs the bundle identifier, short version string and executable name.

Right now `top_of` walks every entry of the top-level dictionary with `plist_dict_new_iter` and `plist_dict_next_item`, which hands back each key as a freshly allocated C string. libplist 2.2 only gives keys out as C strings, and it aborts on a failed assertion when a key holds a NUL, which a binary list can carry. No libplist call reads a key together with its length. That means the abort happens inside the library before I can filter anything, so I cannot fix this by checking the keys after they come back. The only way round it is to never ask libplist for keys at all.

The bundle check reads just three keys. I'll put them in `kBundleStringKeys` in the header and look each one up with `plist_dict_get_item`, keeping the string-type check and the length-aware `plist_get_string_ptr` copy. The iterator and key frees go away, and so does `<cstdlib>`.

This narrows `strings` to those keys for the binary and XML forms, while the ASCII reader still returns every entry. I'll document that on `PropertyListTop`.

A test should feed a binary dictionary whose UTF-16 key contains a NUL. It should expect a successful read, `dictionary` set true, and an empty `strings` map.